A read-only TextBox bound to a QLineEdit looks exactly like an editable one. Users only find out it won't take typing when they try. Read-only line edits should look non-editable, with a field background matching the window colour, and switch back when the box becomes editable again.

The refresh lambda in Bind(QLineEdit*, TextBox&) syncs the text, calls setReadOnly from model.readOnly(), and then runs MirrorCommon. Qt itself leaves a read-only QLineEdit with the normal Base colour, so nothing visible changes. My fix is to set a palette on each refresh: start from QApplication::palette(edit) and, when the model is read-only, copy the Window colour into Base. I build from the application palette each time, not from the edit's current palette. That way, flipping back to editable restores the real field colour instead of keeping a leftover Window-coloured Base. I'm choosing a palette over a stylesheet because a stylesheet would fight whatever styling MirrorCommon or the app applies. This needs QApplication and QPalette includes.

The existing LineEditBinder test should check that after model.setReadOnly(true), the edit palette's Base equals its Window colour. I'd also like to assert the reverse case, but it isn't covered yet.